The backlight reading code keeps its number parsing and its brightness-to-fraction math hidden inside the file, so neither can be unit-tested without building fake sysfs folders. The parsing also depends on exceptions from the standard string-to-number conversion. Other code will need a device's maximum brightness on its own, and today only the combined fraction is available. I want the parsing, the fraction calculation and the maximum-brightness lookup usable from outside this file. `readBacklight` must report the same values it does now, including a dark panel reading as 0 and any lit panel reading as at least 1 %.

Today `number` reads the first line of a sysfs file and runs `std::stoll` on it. It catches any exception and accepts the result only if every character was consumed. `deviceBrightness` then rejects a non-positive maximum or a negative brightness, maps 0 to 0.0f, and otherwise clamps the ratio up to `minimumLit`. All of this sits in the anonymous namespace, so a test has to build a directory tree to check a single parse or a single division, and callers cannot get the maximum on its own.

I'll move the parser and the fraction logic out as free functions taking plain values: a string_view for the parser, two long longs for the fraction. The existing helpers will call them, so there is only one implementation. I'll write the parser with `std::from_chars` instead of keeping the try/catch around `stoll`. It returns an error code rather than throwing, it reports where parsing stopped so I can require the whole string to be consumed, and it treats overflow as an error. Since callers may pass raw file contents, I'll strip one trailing newline first. Two behaviours change: `stoll` skipped leading whitespace and accepted a leading '+', and `from_chars` does neither, so " 5" and "+5" will now be rejected. sysfs files don't carry leading spaces or plus signs, so I consider that acceptable. Empty input stays rejected. A negative number such as "-1" still parses, and the fraction check still refuses it. A small wrapper will return the `max_brightness` value for a device folder. The header needs declarations for all three, and it should be checked for the `string_view` and `optional` includes.

Tests should cover the parser: "42", "42\n", empty, "abc", "4x", a value too large for long long, and " 5". The fraction function needs checks for a maximum of 0, a negative brightness, brightness 0 giving exactly 0, a tiny ratio clamped to `minimumLit`, and brightness equal to maximum giving 1.